The header comment for the test World helper shows a fixture that never passes a Layout. A reader cannot tell how to customize one, such as settings or log location. Update the example and document World and its Layout struct so customizing is obvious.

Today the top-of-file example shows a `StatusTest` fixture holding a default-constructed `testing::World tmp_;`. Nothing there hints that World takes a `Layout`. The `World` class and its nested `Layout` struct have no comment of their own, apart from the per-field note on `prefix`. So someone writing a new fixture has to read the struct to learn they can override just one piece.

I change the example to a `PageTest` fixture that builds the World with a designated initializer setting `.settings = "min_free_mb=0\n"`. That shows both the syntax and a realistic reason to use it. On `World` I put a short comment that points back at the drawing above rather than repeating it. On `Layout` I state that every field has a default, so a designated initializer names only what it changes, with a `.log` example. That claim holds only while every field keeps an initializer, so I need to check the remaining fields. I also need to confirm that `settings` and `log` exist as string fields. This is comment-only, so no test changes.